Constant names in the admin user editor do not follow the project's naming convention. The file-local note length limit and the dialog result codes Zruseno and Ulozeno are written without the k prefix. Elsewhere in the codebase constants already carry it, for example prava::kVsechna and app::panel::kUzivatel, and the login dialog's result codes are getting the same treatment. Bring the user editor in line so its constants read the same way as the rest of the code. Behaviour must not change: same limits, same result values, same flow.

The user editor dialog currently uses a file-local constant for the maximum note length, 500 characters. A textChanged handler on memPoznamka truncates the text to that length and moves the cursor to the end. The dialog also finishes with the result codes Zruseno and Ulozeno. The constructor presets the result to Zruseno, the Storno button and reject() finish with Zruseno, exec() returns Zruseno when loading failed, and a successful save ends with Ulozeno. None of these names carry the k prefix that constants like prava::kVsechna and panel::kUzivatel already use, so the file reads inconsistently.

This is a pure rename and should happen in one sweep. The note limit becomes kMaxDelkaPoznamky, and the result codes become kZruseno and kUlozeno. I'll keep the values and every call site's logic exactly as they are. I'll rename rather than add aliases, because a second spelling would defeat the point of having a convention.

The result codes are probably declared in the class header, since tests refer to admin::FrmUzivatel::Ulozeno, so the declaration needs renaming there too. Every outside user must follow: the admin tests compare editor.result() against the code, and any callers that check the editor's exec() result still need a look. The same pass renames FrmPrihlaseni's Prihlasen and Zavreno, so the test file gets both sets of renames together. The note constant sits in an anonymous namespace, so it affects only this file.

Edge cases are minimal because no value changes. I only need to be sure no stale spelling survives anywhere, which the compiler will catch for class members. The existing test that saves an existing user and compares the result with the saved code pins down the rename and the unchanged behaviour. The first-start path also goes through this dialog, and its test should keep passing as before.